The support-layer tests, such as the file-disk checks, are harder to read and keep up than they should be. Each test file repeats the same includes and setup and spells every path out with long string-literal macros. Each builds its own "a file where a folder should be" case by hand, and the trace log's location is hard-coded in several places. Related cases sit in separate tests that repeat each other. I want these tests rewritten so they are short and consistent and share their common setup. Every behaviour they check today must still be covered, and a failure must still name the input that caused it.

The file-disk test fixture derives straight from TestEnv and pulls in CErrHandler, SharedState, QDir and QFileInfo itself. The error-report and OS-info tests do the same, and the log test derives from TestEnv and pulls in QDir and QFileInfo itself. Every path is wrapped in QStringLiteral, and the table-driven cases declare a small struct each time. Two cases build a blocked path by hand: the fileExists case and the append case. Each writes a plain file called "afile" and then asks for something beneath it. The trace-execution test hard-codes "module/trace.log". None of this is wrong, but the same scaffolding now appears in every support test file, and it is starting to drift.

My plan is a shared SupportTest fixture in the common test utility header, built on TestEnv. It pulls in the headers these tests need and offers a few helpers. blockedPath(name) gives a path under an ordinary file. expectBlockerKept() checks that the blocking file is untouched. tracePath() returns where the trace log lives. FileDiskTest then becomes a plain subclass of it. The other test files move the same way, each adding any local helpers it needs as protected members. I prefer this to a helper namespace of free functions, because the blocker has to be created per test, and the fixture already owns the temporary folder.

For the literals I switch to Qt::StringLiterals and u"..."_s, which makes the tables readable at a glance. Tables of two fields become std::pair arrays with structured bindings in the loops. The path-splitting table keeps its struct, because it has four fields, but they go on one line. Its loop gets a SCOPED_TRACE on the input, so three per-line stream messages are no longer needed. A failure still names the offending path.

I merge the read test and the append test, because they exercise one idea: text passes through byte for byte, and line ends are only added on append. Merging has a side effect. The append half no longer creates "folder.txt", since the read half already made it, so the "AppendToTextFile refuses a folder" case still holds. Its three refusals (a folder, a missing parent, a blocked parent) run in a loop that streams the path on failure. After the loop the test must still check that "missing" was not created. It must also check that the blocker kept its contents, because the old code compared "afile" against "plain". The final check that the ui() saw no calls stays.

In the letter-case test, the table can hold paths relative to the temporary folder, with path() applied to both the asked and the expected value inside the loop. The two inputs that must not go through path() come out of the table as separate checks. These are the relative "relative/NAME.MDB" and the empty string. Keeping the empty string as an empty QString matters. In fileExists the empty-string case stays in the table as a plain QString().

In the trace test I drop the local CErrHandler reference and call errHandler() each time. The reference bought nothing, and later code resets the shared handler. The test still has to pin down three things. The stack pointer must be 0 after calling every file service. Resetting the handler must flush the trace. The trace file must hold nothing. Reading it through tracePath() keeps that location defined in one place. Overall, every case in the old tables should still be present after the rewrite, with the same expected values.